The project upload dialog waits on each library request inside the command that sent it. Pressing Cancel or Escape, or closing the window, while a request is running only stops that request. The dialog then closes once the command has unwound, and every step has to keep checking whether a close was asked for. The dialog should close at once when the user asks, the late reply should simply be ignored, and stopping the look-up before an upload should not report an error. The same should hold for the download and category dialogs.

Today `Post` and the look-up in `OkBtnClick` call `PostLibraryForm` and wait for it to return. `ProjectFileUpolad` waits in `transfer->Run` and hands back -1, 0 or 1. `reject` is overridden: if `transfer->Cancel()` stops something, it sets `closeAfterTransfer` and returns. The button handler and the set-up lambda then call `CloseIfAsked` after the command finishes. So every branch in `SetUp`, `OkBtnClick` and the failure lambda has to test `closeAfterTransfer`, so that it neither shows an error nor calls `QDialog::reject` a second time. That logic is spread thin and easy to get wrong. The other library dialogs have the same `RunCommand`/`closeAfterTransfer` pattern, so I am changing them the same way.

The cleaner model is that a request finishes through a callback. `done()` already calls `transfer->EndShowing()`, and I will rely on that to drop any reply that arrives after the dialog has closed. Then `reject` no longer needs an override, `CloseIfAsked` and the flag go away, and the OK button and the set-up connect straight to their slots. `PostLibraryForm` will take a continuation that receives a reply carrying `ok`, `cancelled`, `detail` and `text`, instead of output parameters. I need to confirm that helper and `transfer->Send` exist in that form, and that `EndShowing` really stops a pending continuation from running. Otherwise a callback could touch a closed dialog through its captured `this`.

`Post` becomes fire-and-forget. On success it calls `then`. On a cancel it does nothing. On failure it shows IDS_1 and calls the optional `failed` callback. `SetUp` turns into a chain: the category list, then `getMasterInfo`, then `getTmvTitleInfo`. I will split the second and third steps into `SetUpFromMaster` and `SetUpFromTitles` so the nesting stays readable. A failure of either later step still closes the dialog with `QDialog::reject`. A failure of the first step still just stops, as it does now.

In `OkBtnClick`, a cancelled `getTmvInfo` now re-enables OK and uploads nothing, with no IDS_11 message. Before, every stop came through `reject`, which meant closing. A real failure still goes through `failed`. `ProjectFileUpolad` reports its -1/0/1 result through a callback, and the IDS_9 message and `accept`, or the re-enable, move into that callback.

Two lifetimes change with this. First, the temporary copy of the project used to be a stack `QTemporaryFile` that lived as long as the blocking call. Now it must outlive the function, so I keep it in a `std::unique_ptr` member. I reset it when the upload completes, when the copy fails, and in `done()`, so closing mid-upload still removes the copy. Second, the progress lambda captured the `uploading`/`downloading` flags by reference from the stack, which would dangle. Those flags become mutable captures of the lambda itself.

A test should pin down several things. Closing during any of the three set-up requests, or during the upload, closes the dialog immediately, with no error message and no continuation run afterwards. The temporary copy is gone after both completion and close. A stopped look-up re-enables OK silently. A failing `getMasterInfo` or `getTmvTitleInfo` closes the dialog after the message. The upload progress still begins and advances as before.